For each bare event type put first in a part, the test checks its page needs through a direct call to pageNeedsOf. That does not follow what the course page, homework page and mastery test actually do with the event. The check should ask the shared part-stepping logic which page takes the event, and judge the needs of that page only. Otherwise the test can pass on a case the players never reach.

Today the loop builds a bare event of each type, appends it to part.events and calls pageNeedsOf(bare, part, PartFileCheck::Player(player)). It then asserts that the needs are stated and carry no fault. The comment admits a weakness: a type with no page of its own keeps the page before it and ends the test, and the check folds that case into "stated" too. Now that the players and the part check walk a part through PartSteps, the test should ask the same question. I'll build a Stand with list pointing at part.events, leaving step at 0 and pageUp empty. PartSteps::take with the player then gives the Take for the first event.

When takesPage() is true, meaning NewPage or KeptPage, the take's needs must be stated and fault-free, as before. Otherwise the only acceptable outcomes are NoPageUp, where the type keeps a page before it but none is up, and NoPage, where the mastery test has no page for it. PastTheEnd or PassageRun would point to a bug in the stepping logic or the loop, so the test must fail on them. The test file needs to include partsteps.h. The later check that only "speech" shows a bare event stays as it is.